Every test file in the project that needs a scratch directory, or needs to read a file back as bytes, writes its own helper to do it. The art tests keep a private FreshDirectory that stamps a path with the clock, plus a private ReadFile. The icon test builds its own timestamped path. The stream tests call mkdtemp and clean up by hand. The library tests have their own TempDir and WriteBytes. These copies are beginning to drift apart. I want the test suites to use one shared set of file and process helpers, so that every test makes directories and reads bytes in the same way.

At present the art test file declares two helpers in its anonymous namespace. FreshDirectory takes a tag and returns a path under testing::TempDir() named "artgen-" plus the tag plus a steady_clock count. ReadFile opens a path in binary mode and copies it into a vector through istreambuf_iterator. Those two helpers are the only reason the file includes chrono and iterator. The fixture SetUpTestSuite, the tile-strip test, the chaser test, the two-runs test and the blocker test all call them.

The other test files repeat the same ideas with small differences. The icon test builds an "icons-" path with the clock. The standard-streams test uses mkdtemp and removes the directory in TearDown. The library header carries a TempDir class, WriteBytes, and the posix_spawn helpers. The PNG loading test reads bytes back through its own istreambuf_iterator construction. I am putting all of this into a shared test_files.h in the testfiles namespace, and the process code into test_processes.h. Each file then pulls in the header and uses what it needs.

For this file the change is small. I delete the local FreshDirectory and ReadFile and bring in testfiles::FreshDirectory and testfiles::ReadBytes with using-declarations. The shared FreshDirectory cannot assume an "artgen-" prefix, because the icon test wants "icons". So the shared helper takes the full tag, and every call here now passes the prefix itself: "artgen-written", "artgen-first", "artgen-second" and "artgen-blocker". That keeps the directory names the same as they are today. I keep fstream, because the blocker test still writes through std::ofstream. Removing chrono and iterator is safe once the local helpers are gone.

I could have left a thin local ReadFile that forwards to the shared one, which would keep the call sites unchanged. I don't want that, because a forwarding name is just another place for the code to drift. Renaming the call sites to ReadBytes makes it clear that they use the same helper the loading test uses.

There are some points to confirm. FreshDirectory here only names a path and does not create it. WriteArt has to create the directory itself, and the blocker test depends on the path not existing yet so it can put a plain file there. So the shared FreshDirectory must keep returning a fresh, uncreated path, unlike TempDir, which creates its directory and removes it when it goes away. ReadBytes needs to return an empty vector when the file is missing, because the two-runs test uses a.empty() to notice a file that was never written. I should also check that the shared helper is unique across parallel ctest processes, not only within one process. The old TempDir added a serial number to a performance counter for that reason.

The tests themselves should not change what they check. They still need 51 distinct tiles, ParseBmp still has to succeed on every written file, and the chaser and player pictures still have to differ. If every suite passes unchanged after moving to the shared headers, that shows the helpers behave the same.